The field names of the host options struct, and of other structs that sit next to it, are lower camel case (display, adapter). Much of the rest of the code names members in upper camel case. The names should follow that one upper camel case style so the code reads consistently. Every place that reads or writes these fields has to keep compiling.

The backend-selection test builds its options through OptionsFor, which sets options.display. The headless-title test also sets options.adapter = host::Adapter::Colour before calling app::MakeBackend. Since the struct's members are being renamed to Display and Adapter, these assignments have to follow. If they don't, the test file stops compiling. The test logic stays as it is, and it still checks that a headless run reaches the title without loading SDL. In OptionsFor, the member Display now has the same spelling as the type app::Display. The parameter is declared with the qualified app::Display, so it should be fine, but I will check that the struct declaration does not shadow the type in an awkward way.

A straight rename is better than adding accessors or keeping the old names as aliases. The options struct is plain data, and aliases would only prolong the mixed style. Other users of the renamed fields probably exist, such as the scenario runner's designated initialisers and the parser. All of them need the same update. The tests need no new assertions, only to build and pass unchanged.